The test suites for each data kind (component, vehicle, bio, SWG) each hand-write their own check that pipes, line breaks and section markers inside field values cannot break the written file's structure. These duplicated checks drift apart. The same guarantee should be expressed once and applied uniformly across kinds.

Right now the component test file has a table case, "a value holding the line's separators", in its writer test. It sets m_strTitle to "a|b\r\nc" and m_strTestComments to "x|y", then expects the TEST line to read "C5|a/bc| | | | | | | |0|x/y". The vehicle, bio and SWG suites each carry a separate ValuesNeverChangeTheStructureOfTheFile test that does the same thing in a slightly different way. Each kind already supplies Write, Marker and RoundTrips to shared file tests, so the hostile-value check belongs there too. It fits as a Hostiles() list per kind: a setup, the expected lines by index, and a read-back check.

For the component kind, I'll move the case into Hostiles(). Because the case only lists the lines it cares about, I need to state lines 3 through 6, including the non-vehicle line. The read-back check pins m_strTitle to "a/bc" and m_strTestComments to "x/y". That makes the shared test also verify that the values reload with '|' turned into '/' and CR LF dropped. The old table case checked only the written bytes. Then I drop the inline case from this file.